Controls currently draw through, and reach the editor as, `IGraphicsCore`. That is a separate name from the editor the plug-in hands out, so `IControl::GetGUI` has to downcast the plug-in's GUI before it can be used. Custom controls and tests also have to know about this second type.

I want one editor type everywhere. Every control's `Draw` should take an `IGraphics*`, and `GetGUI` should return that same editor with no cast. Control authors would then override `Draw(IGraphics*)`, and anything that talks to the editor would use a single name.

Today every concrete control overrides `Draw(IGraphicsCore*)`. That includes the panel, bitmap, overlay, radio-button, fader, the knob variants, text, caption and file-selector controls. The file includes "editor/IGraphicsCore.h" to get that type. `IControl::GetGUI` takes the plug-in's GUI and runs it through `dynamic_cast<IGraphicsCore*>`. `IURLControl` and `IFileSelectorControl` then call `OpenURL` and the file prompt on the result. So what the plug-in calls its editor and what controls draw with are two distinct names, joined by a runtime cast.

The cast is the real irritant. It adds indirection, and it could quietly hand back null if the object the plug-in returns is not of the expected type. A control would then just do nothing instead of failing loudly. Since the plug-in's GUI is probably already the `IGraphics` editor, the simplest fix is for controls to speak that type directly. `GetGUI` can then become `mOwnerPlug ? mOwnerPlug->GetGUI() : nullptr`.

I could keep `IGraphicsCore` around as an alias so that nothing downstream breaks. I'd rather not. A second name for the same thing is exactly the confusion I'm removing, and custom controls would keep compiling against it indefinitely. A clean rename throughout is mechanical and easy to check, because the compiler flags every override that still uses the old parameter type. The pure virtual `Draw` in `IControl` and the forward declaration in its header change together with the overrides here and in the headers.

Behaviour of the draw bodies stays identical. Only the parameter type changes. The calls are still `FillIRect`, `DrawBitmap`, `DrawRotatedBitmap`, `DrawRotatedMask` and `DrawIText`, with the same arguments. The null paths still matter. `GetGUI` still returns null when there is no owning plug. Once the cast is gone, a null now comes only from the plug having no editor, not from a failed cast. `IURLControl::OnMouseDown` and `IFileSelectorControl::OnMouseDown` keep their early return on a null GUI, so that case is unchanged. `IControl::PromptUserInput` likewise still guards on the GUI before prompting.

Beyond this file, a few other places move to the new name:
- the `IControl` header, its source, and the controls header;
- the bitmap mono-text helper (`DrawBitmapedText` and `IBitmapTextControl::Draw`);
- the tests, which use a stub control overriding `Draw`, editor fixtures holding the GUI pointer, the `Shows` pixel-compare helper, and the check that compares `FPS()` with `kDefaultFPS`.

The test fixtures still `dynamic_cast<IGraphics*>` the plug's GUI. That is harmless and can stay. Any user-written controls outside the project will need the same signature update, which is the intended break. I should also confirm that `IPlugBase::GetGUI` really returns `IGraphics*`; otherwise the uncast return will not compile.

For tests, the existing pixel comparisons over the effect editor's back buffer should pass unchanged. That shows every control still draws the same frames through the renamed interface. I'd also pin down two more things. An empty editor's `FPS()` should equal `IGraphics::kDefaultFPS`. `IControl::GetGUI()` should return the very pointer the owning plug reports, and null for a control with no owner.